Every caller that runs a stored procedure still sets it up by hand, and transaction cleanup is written out again in several places. Tests have no way to see what a procedure receives, so a bug like a date sent as text cannot be caught. A failed commit whose rollback also fails reports the rollback error instead of the real cause. There is also no way to roll back on purpose, including inside a caller's transaction. Procedure calls should be observable in tests, list data sets should be resettable, and rollback should be explicit and never raise.

Today TDbCall sets the procedure name and refreshes parameters in its constructor. open() and execute() close the proc and then run it, and reset() closes and refreshes. TTransaction's destructor rolls back only when it owns the transaction, is not done, and the connection is still in one, and it swallows any exception. commit() is different. When commitTrans throws, it calls rollbackTrans unguarded, so a second failure replaces the original exception. There is no explicit rollback, which is probably why other code keeps its own owner-or-join transaction class and its own quiet rollback helper.

I want one quiet rollback routine in an anonymous namespace. It checks inTransaction, calls rollbackTrans, and ignores any failure, because the connection reports a broken state on its next use anyway. The destructor, the failing commit and a new rollback() all use it. rollback() deliberately ignores m_owns: work that fails inside a joined caller's transaction should take the caller's work down too. It sets m_done so the destructor does not try again. In commit, the original exception now always propagates.

For observability, I'm adding a single process-wide listener held in a function-local static. TDbCall calls it after close() and before open() or execSQL(), passing the procedure name and the parameters as the caller typed them. A plain function object is enough here because tests only need to record calls, and an empty one costs only a bool check. The close-and-refresh pair becomes a free ResetCall, so a data set that outlives one call, such as a list procedure behind a grid, can be reset without a TDbCall. The constructor and reset() share it. Closing a freshly built proc first is harmless.

Callers elsewhere switch to TDbCall and TTransaction. That includes the exchange-rate update, which now sends the day as a typed QDateTime instead of ISO text. Tests should check several things. The listener should see the name and a date value as a date. A failed commit should rethrow the commit's own error. rollback() should never raise and should leave the destructor with nothing to do. ResetCall on an unknown procedure should raise EDatabaseError.